Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of alphabetical order. This makes formatter checks noisy and buries real edits in whitespace churn during review. The code should be brought into line with the formatter, with no change in behaviour. In this file, that means the iCalendar export code.

In ScheduleToICalendar, two statements are too long. One builds the uid from the first 24 hex characters of a SHA-1 of the key. The other appends either "RRULE:FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1\r\n" for a 29 February date or "RRULE:FREQ=YEARLY\r\n" for any other date. Both have lines that run past the column limit. The fix is a wrap, not a rewrite. The uid initialiser moves onto a continuation line, and the ternary breaks before the question mark and the colon, with each branch on its own line. I could rename the variable or pull the condition into a named boolean to shorten the lines. I am avoiding that because the goal is to match what the formatter produces, so the next run is a no-op.

The main risk is an accidental semantic change. The literal strings, including the CRLF endings, must stay byte-for-byte identical. The precedence of the ternary must also stay the same: the whole conditional feeds into out +=. The same pass should probably cover the other files: the reader, the import wizard tests and the import tables, where includes need sorting and long lines need wrapping. No new test is needed. The existing export and import tests should keep passing unchanged, and that is the real check that nothing moved.